Loading a record-of-runs file is slower and uses more memory than it needs to. Today the whole file is first built into a full editable INI object, and then every section name and key is copied a second time and lower-cased into per-section hash maps. Large record files get loaded often, so this overhead adds up. I want loading to read the file's text directly into the read-only view with fewer copies and lighter lookups. Answers must stay the same: names match without regard to case, and the first section or key of a name wins.

Right now `RunRecordView::load` builds an `IniFile` and hands it to `fromIni`. That function lower-cases each trimmed section name into the key of an `unordered_map<std::string, Section>`. Each `Section` then holds its entries plus another `unordered_map` from a lower-cased key copy to the entry's position. So every name is stored at least twice, and there is a whole allocating map per section, even though most sections hold only a few keys. `IniFile` has just gained `scanText`, which walks the lines with string views by the same rules as `parse`, and its index now uses the case-insensitive hash and equality functors from `base/strutil.h`. I can lean on both of those.

My plan is to add `fromText` and have `load` read the whole file and call it. It scans twice: the first pass counts headers and keys so storage can be reserved up front, and the second fills the sections. Sections go into a vector, with an `m_index` keyed without regard to case, so the name is no longer lower-cased. A `slot` helper finds a section or adds it. Each section's `unordered_map` becomes a `std::vector<Slot>` of (hash, position) sorted by hash. For a short section the vector stays empty and a linear, case-blind scan replaces it. `Section::finish` drops repeated keys, keeping the first, and then builds the index. Two things still need care: keys before the first header belong to no section, and a section header that repeats an earlier name must have its keys skipped. I'll also add `value()`, a non-copying counterpart of `get`. `fromIni` stays, and it now uses `forEachEntry` followed by `finish`.

For tests, `fromText` should agree with `fromIni(IniFile::parse(text))` on several cases. These include mixed-case names, repeated sections and keys, keys before any header, CR LF endings, and sections both above and below the short-section threshold. Two keys whose hashes collide must still resolve by comparing the names, not just the hashes.